The float-to-double chunking loop that feeds the transformers is written out twice, once in the tube input stage and once in the limiter output, and the two copies can drift apart. Both stages should share one float-channel path through the transformers that gives identical results.

Right now TubeInputDSP::processBlock, in the branch where n is at most numChannels, copies each channel's floats into a stack buffer of two 64-sample double arrays. It runs TransformerPrimitive::processBlock on each chunk with transformerDrive and a tempOffset of 10.0, then writes the doubles back as floats. LimiterDSP::processOutput has the same loop, using kTransformerTempOffset instead. I want that loop to live once on TransformerPrimitive as a static that takes the float channel pointers, the count, numSamples, drive and tempOffset. Each caller then becomes one call and keeps its own arguments. Keeping the chunking inside the primitive means no heap allocation and no change to the double-based processBlock it wraps.

The buffers hold only two channels, so the shared function clamps count to 2. That covers the tube stage's branch where n is at most numChannels, which gives each channel its own transformer. A final chunk shorter than 64 samples still works because length is min(kChunk, numSamples - start). A test should check that output through the new path matches per-sample process() exactly, for several block lengths: 0, 1, 64, 65 and non-multiples of 64.